The JSON summary reports lines, functions and blocks for each file and in the totals, but it says nothing about branches. The lcov output, the console summary and the threshold check can now show branch arcs. The JSON summary should report them too when the run has any branch data, and leave them out when it has none, so existing consumers see no change.

Today write_json_summary walks the files once. It builds a per-file FigureTotals and adds each file into the running total in the same loop. write_figures then emits lines, functions and blocks, and blocks carries the empty tail. FigureTotals now has branches and covered_branches, and its comment says there is no branch figure when branches is 0. I want the JSON to follow that rule. The "branches" object should appear only when the run as a whole has arcs. The choice must be made for the whole run and not per file, so that every entry has the same shape. A file with no arcs in a run that has some should still show branches with 0 of 0, and whatever percent figures_percent gives for that. Deciding per file would give consumers a schema that varies from one entry to the next.

That means the total has to be known before the first file is written. So I sum all files in a separate pass up front, drop the add from the writing loop, and pass the flag into write_figures. Because blocks already ends with an empty tail, the branch figure needs its own ", " before it. Tests should check three things. A run without branch arcs gives output that is byte-identical to before. A run with arcs puts "branches" in every file entry and in the totals. A file with no arcs in such a run gets a zero-count branch entry.